Three places that create files and folders each carry their own copy of the same code. They turn SDDL text into a security descriptor, wrap it in SECURITY_ATTRIBUTES, and free it with LocalFree. The key store frees its copy by hand. These copies differ in small ways and are easy to let drift apart. I want one shared owner and one shared conversion in the security-descriptors header, used by all of them.

Today the temp-folder code has an OwnedDescriptor class that fills its SECURITY_ATTRIBUTES in the constructor, plus a private Convert in TempExecutablesSecurity. The text-file writer has a LocalDescriptor that rebuilds the attributes on every Attributes() call. The security-descriptor source has its own anonymous Convert. CreateKeyStore calls ConvertStringSecurityDescriptorToSecurityDescriptorW itself and calls LocalFree by hand. All of them mean the same thing: the descriptor is owned for the length of a call, and a null descriptor gives null attributes, so the new file or folder takes its folder's default security. I'll put LocalSecurityDescriptor and SecurityDescriptorFromSddl in the header and define them once. The class fills its attributes in the constructor with bInheritHandle FALSE and frees the descriptor with LocalFree only when it is non-null. I'll delete the four local copies and point the Create*SecurityDescriptor helpers at the shared conversion.

In CreateKeyStore I must keep "return GetLastError()" on a failed conversion meaningful. The shared function returns null and leaves the API's last error in place, and Valid() guards that path. The descriptor now lives until the function returns rather than being freed right after CreateFileW, which is harmless. A test should check four things: an empty owner yields null attributes; bad SDDL yields null with a nonzero last error; a valid text yields attributes whose lpSecurityDescriptor is that descriptor; and the key-store file still gets created.